Some source files are out of line with the project's formatting style. In places the includes are not in alphabetical order, and some braced initializer lists pack several entries onto one line. The code should be reformatted to match the style so that formatter checks pass and later diffs stay clean.

This file includes "files/app_settings.h" and "lang/frm_set_language.h" ahead of the "channels/..." headers. That breaks the alphabetical include order the formatter probably enforces, so both move to just after "channels/frm_habits.h". In ShootLanguage, the range-for over the std::pair list of widgets and names fits two pairs on each line. The style appears to want one element per line once a braced list wraps, so I put each of about, language, model and splash on its own line. This is only a reformat. The set of pairs, their order and the loop body that shows, processes events and shoots each widget all stay the same.

Other files have the same problems: a misplaced "common/legacy_text.h", an over-long stream expression, and a command table packed two entries per line. They get the same treatment. Running the formatter on the whole tree is cleaner than editing by hand. There is no behaviour to test. A formatter check in dry-run mode and an unchanged build are enough to confirm it.